The rule for which certificates Kontoblick trusts lives only inside the POP3 socket's source file. It covers peer verification, the system CAs, and an extra CA named by KONTOBLICK_TEST_CA_FILE. Any other place that opens a TLS connection cannot reuse it, so it would have to copy it or trust something different. One shared rule is wanted, so that all connections and tests agree on what is trusted.

Right now TcpPop3Socket builds its configuration_ from a file-local TrustConfiguration() in an anonymous namespace. It takes QSslConfiguration::defaultConfiguration() and sets VerifyPeer. If TcpPop3Socket::kTestCaVariable names a file, it appends that file's certificates to the system CAs. If the file yields none, it warns. Because the helper and the variable name both belong to the socket, nothing else can build the same configuration without duplicating it. Duplicates would drift apart, for example in the warning or in whether the system CAs are kept.

I'll move the function into its own unit as a free function in the kontoblick namespace, and move the variable name there as kontoblick::kTestCaVariable. The constructor will call the new function. TcpPop3Socket::kTestCaVariable stays as an alias to the shared constant, so existing code and tests that refer to it keep compiling. The behaviour must stay exactly the same: verification on, the test CA added on top of the system CAs, and the warning when the file holds no certificate. Existing tests that point the variable at a test CA should still pass. A small test of the shared function on its own would confirm both cases, with the variable set and with it unset.